Decoding a GIF image first copies all of the image's data sub-blocks into a separate buffer, and only then runs LZW over that copy. The buffer can be as large as 2.5 bytes per pixel (capped at the rest of the input), so large images pay for a second, temporary copy of their compressed data. That costs memory and time, and the image fails with an out-of-memory error when that buffer cannot be had. The code stream should be decoded straight from the input, with exactly the same pixels and the same handling of bad or short data as now.

Right now DecodeImageData sets a capacity of pixelCount * 5 / 2 + 260 and lowers it to the bytes left in the input. It allocates capacity + 4 bytes through VmAlloc and fails with kDecodeNoMemory if that allocation fails. GatherSubBlocks then walks the size-prefixed sub-blocks, memcpy-ing each one's data (cut at the capacity) into the buffer. GifLzwDecode runs over the flat result, and the buffer is freed afterwards. The copy exists only because the LZW reader wants one contiguous array. The sub-blocks already lie in the input, which stays mapped for the whole decode, so the extra allocation is pure overhead.

I would keep the validation pass but drop the copy. GatherSubBlocks becomes MeasureSubBlocks. It does the same walk with the same rules: the end of input where a size byte belongs ends the data, a sub-block running past the input fails with kGifBadData, and no data at all also fails. It counts data bytes up to the capacity and still advances the position past each whole block. Before measuring, I remember where the chain starts. The LZW side then gets a second entry point, GifLzwDecodeSubBlocks, that reads the chain in place. I could instead teach the reader to parse and bounds-check sub-blocks while decoding. But splitting the work keeps all fault reporting in the decoder. The LZW code stays "never fails" and only has to trust a byte count that is already checked.

In the LZW file, I make the code reader generic over a byte source. A FlatSource gives the existing GifLzwDecode path, and a ChainSource holds a pointer, the data bytes left and the bytes left in the current block. When the current block is used up, it reads the next size byte. The decode loop becomes a template shared by both entry points, so the two behave exactly alike. The header comment has to describe both ways of passing data, and the decoder's top-of-file comment changes too. Whether <cstring>, VmBlock and kDecodeNoMemory are still used elsewhere in this file needs a look.

On edge cases: the capacity no longer needs capping at the rest of the input, because nothing is allocated from it and the count never exceeds what the blocks actually hold. When the capacity cuts a block partway, dataBytes stops inside that block. ChainSource stops there too, because it checks left before anything else. ChainSource only reads a size byte when more data is due. A terminator or the end of input after the last counted block is therefore never touched. It relies on every block it enters being non-empty. That holds if the measuring walk stops at a zero size byte, which the hidden part of the loop probably does.

Tests should check several things. Pixels from multi-block images must match decoding the concatenated data with GifLzwDecode. That includes blocks of 1 and 255 bytes, and a code that straddles a block boundary. Data cut at the capacity in the middle of a block must still decode correctly. Input ending where a size byte belongs must still decode, and a block overrunning the input must still give kGifBadData, as must an image with no data. A large image should no longer fail just because a temporary buffer could not be allocated.